The edge table has two randomized tests that set up the same points, node pool, reference map and add/remove loop, differing only in how they choose to add or remove and whether the owner renews the table. Because they are separate copies, the fill-and-drain test never checks that the count matches, nor that an erased edge is gone. I want one test that runs both workloads through the same loop with the same checks, and that reports which workload failed, so any later check reaches both and neither copy drifts.

Today there are two tests. FindsEveryEdgeItHoldsAndNoOther fills the table to about 3000 edges and drains it, switching every 20000 rounds, over 64 points and a pool of 4096 nodes. On each removal it only checks that Find returns the node, and every 997 rounds it scans all pairs of points. RenewedByItsOwnerFindsEveryEdgeItHolds runs phases of 30000 rounds: churn around 4 edges, growth toward 5000, churn at the size reached, then shrinking. It uses 96 points and 6000 nodes. Whenever Crowded() reports true it rebuilds the table with Reset(held.size() + 1) and reinserts from the map, checks Count() against the map every round, checks that Find returns nullptr right after Erase, and expects more than 100 renewals. The bodies are nearly identical, but only the second carries the stronger checks.

My plan is to keep one test that loops over a small table of schedules. Each schedule has a name for SCOPED_TRACE, whether the owner renews, a round count, a full-scan interval (997 and 4999, as now), and a captureless lambda that decides from the round, the number held and the rng whether this round adds. A plain function pointer is enough because the lambdas capture nothing. The other option is a value-parameterized test, but for two cases that adds fixture and instantiation boilerplate, and SCOPED_TRACE already says which schedule failed.

The shared body takes the stricter form. It adds when the schedule says so and a spare node exists. It skips a pair already held, using continue as both tests do now. It renews only when the schedule's owner-renews flag is set and the table is crowded. Otherwise it removes only if something is held, so that an add decision with no spare nodes falls through to a removal as before. After each erase it asserts that Find returns nullptr, and after every round it asserts that Count matches the map. The fill-and-drain schedule therefore gains the Count and post-erase checks, and it depends only on the table renewing itself from its own slots. The fill lambda keeps its held == 0 shortcut, so an empty table still always adds.

Some details move with the merge. Both schedules now share the larger setup of 96 points and 6000 nodes, so fill-and-drain draws pairs from a bigger space. Its full scans cover 9216 pairs instead of 4096 and cost more, but only every 997 rounds. The pool of 6000 stays above the roughly 4900 edges the fill reaches over 96 points, so spare nodes never run out there. Each schedule reseeds a fresh rng with 0x5eed, which means the churn schedule no longer uses its old seed 0x7a5e. Its sequence changes, so the renewal count needs confirming again, though with 300000 rounds of marker-heavy churn it should still clear 100 easily.

The renewal expectation, EXPECT_GT(renewals, 100), applies only to the schedule whose owner renews. For fill-and-drain the counter stays at zero and asserting on it means nothing. The ASSERTs inside the loop end the whole test on the first failure, so a failure in the first schedule hides the second. I accept that, because the trace names the one that broke.

What the merged test pins down is the same for both workloads. Every held edge is found and maps to its own node. No pair that isn't held is found, including the reversed order of a held pair and pairs whose probe runs are full of removal markers. A removed edge disappears at once, and Count always equals the number held. The churn schedule also shows the owner's rebuild is exercised often enough to count.